When a report is saved, the test's pictures are copied next to it under the names the test file supplies. A crafted test can use a name that replaces a results table or another report, or drops a hidden file in the folder. A picture that fails to copy is also silently ignored, and a link left in place of a file is written through. Only real picture names should be copied, with a journal line for any that are skipped. Any failed write should end the report with an error, and links should be replaced, never followed.

Today `ZapiszRaport` first copies the test's pictures. If `analiza.KontenerTestu` is open, it reads each `obraz.czlonek` with `StrumienZPak` and calls `ZapiszPlikGdyInny` on `folder.filePath(obraz.plik)`, ignoring the result. It then writes the two frame pictures through `ZapiszObrazZasobu` and the report itself through `ZapiszBajty`, stopping at the first failure. The frame pictures and the report use the plain writers with their default handling of links.

This causes three problems. The name `obraz.plik` comes from inside the test file. It can be `TabelaWynikow.htm`, another report's name, or something starting with a dot, and the copy would overwrite or plant that file. A picture write that fails leaves the report looking complete when its picture is missing. The folder is the program's own temporary one, so a link found there should be replaced, not written or compared through.

I'll add one helper, `ZapiszObok`, and every file written beside a report goes through it. A `gdyInny` flag picks `ZapiszPlikGdyInny` or `ZapiszPlik`. Both calls get `Dowiazanie::Zastap`, and a failure is reported as the native path plus the reason. It replaces `ZapiszBajty` and the error-building lambda body. `ZapiszObrazZasobu` also uses it, so the frame pictures get the same link handling. The writers in the shared file code need to accept that link choice. That code and its tests change alongside, including behaviour on a full disk and under a file-size limit.

I'll check names against an allow-list rather than strip dangerous characters. A name is accepted only if it is longer than a known picture extension, ends with `.jpg`, `.jpeg`, `.gif`, `.bmp` or `.png` in any letter case, and does not start with a dot. A deny-list would have to anticipate every table and report name, which seems fragile. The edge cases follow from the rule. `.jpg` and `.ukryty.jpg` are refused for the leading dot. `jpg` is refused because it is too short. `a.jpg.htm` and a name with a trailing space are refused, while `a..png` is accepted. The escaping name `../ucieczka".jpg` probably reaches this point already rewritten into a name starting with `..`, so it counts as hidden and is refused. A refused name is skipped, not fatal. The journal gets "Raport. Nie skopiowano obrazu" with the member name, and the report keeps its picture line.

A member that cannot be read still just leaves its reference dangling, as before. A member that reads but fails to write now sets `ok` to false and fills `blad`. The loop stops there, the frame pictures and report are not written, and the existing journal and `wynik.blad` path reports it. Because the loop checks `!ok` and the open container on each pass, a missing or closed container just skips the pictures, as the old guard did. The report itself is still written with `gdyInny` false, and only when the pictures before it were written.

Tests should pin down a table of accepted and refused names for the predicate. They should also cover a crafted test whose members carry an escaping name, a table name, `.bashrc` and a report's own name. None of those may be copied, each report must still be produced, and the journal must say why each picture is missing. The shared writer tests should confirm that a link in place is replaced, and that a full disk or size limit leaves the previous file intact with no stray files.